When the library's disk is full, saving a login from the settings form shows a generic error with SQLite's raw "database or disk is full" text. It follows the separate settings-failure box. Users should get one clear message in their own language saying the login was not saved because the disk is full. The details belong in the log.

The test fake's updateLogin can only fail one way today. When failUpdate is set it returns StartupStoreError::Failed with "disk I/O error" and code 10. Once the real store maps SQLite code 13 (also as the low byte of an extended code) to NoSpace, and SaveLogin turns NoSpace into ConfigRefusal::LibraryFull, the fake also needs to produce that failure. Without it no test can reach the new path. Instead of a second boolean, I am giving the fake a single updateFailure kind that defaults to Failed, so existing tests keep their behaviour. When it is NoSpace, the fake returns SQLite's own wording, "database or disk is full", with code 13, so the failure looks real.

Every other kind still uses the I/O-error text with code 10. SaveLogin's test becomes data-driven. The disk I/O error row expects LoginFailed with code 10, and the full-disk row expects LibraryFull with code 13. The form test checks three things: one combined box that ends in the translated disk-full message, no SQLite words or error number in it, and a form that stays visible.